The IOC filter box in the IOC view silently cuts off long filter strings, because the text field has a fixed size limit. Users should be able to type or paste a filter of any length and have all of it kept and applied.

Right now `ioc_view` copies `app.ioc_filter` into a 512-byte stack buffer with `snprintf`, hands that to `ImGui::InputText`, and writes the buffer back to the string only when the widget reports a change. Any filter longer than the buffer gets truncated on every frame, and since ImGui edits the buffer in place, the user can never type past the cap. The round trip through `snprintf` also copies the whole string each frame for no gain.

The Dear ImGui stdlib helper offers an `InputText` overload that takes a `std::string*` and resizes it through a callback. So I include `imgui_stdlib.h` and bind the widget directly to `&app.ioc_filter`. That removes the cap, the copy and the manual write-back. The return value no longer matters because the string is updated in place. The stdlib source probably needs compiling and linking into the build, so I need to check that. A test should confirm that a filter longer than 511 characters survives editing unchanged and still filters the table.